Titles currently reach an output's encoding through a wrapper that holds both an encoder and a decoder, along with a view type and a side channel for what last changed. This duplicates the encoder and decoder that the title rule already uses. Tests and callers should work with that same encoder and decoder directly, so there is one way to turn a title and nothing extra to keep in step.

Today TitleConverter wraps a TitleEncoder and a TitleDecoder. It takes a TitleView holding text and an encoding, and passes bytes through unchanged when they already match the target. Its Utf8 path records the decoder's lastChange into its own utf8Change_. That copy is redundant, because TitleDecoder already reports lastChange itself. The header comment now points to convert/title_rule.h as the place where titles are turned, so the converter and TitleView can go. Each caller then decides for itself whether the source and target encodings differ.

In this test I decode the CP932 bytes with a TitleDecoder and check lastChange against the expected change. Then I decode "Tower" and check that lastChange is kNone. That second step pins down that lastChange reflects only the latest Decode call and does not stick from an earlier one. The CSV and round-trip tests need the same rewrite. They should skip the encoder entirely when the title's encoding already matches what the writer takes.